The token-based model pack reader handles the labels section slowly. It builds a whole JSON value from the tokens and then walks that value as an object. Labels should be read directly from the tokens, with exactly the same rules read_labels uses for odd input, so that loading packs gets faster.

Right now TokenPackReader::labels checks that the current token is an object, calls t_.value(i_) to build a Json tree, and passes it to read_labels. That allocates a full document just to copy two strings per phrase into a QuantityLabel, and it throws the tree away at once. Some other sections in this reader already walk tokens with at, skip and members, so labels can follow the same pattern. I can take the member count from t_[i_].size and reserve out.labels with it.

Behaviour must still match read_labels. A phrase whose value is not an array of exactly two is skipped, and an element that is not a string leaves its field as "". A comment will state this so the two readers stay in step. I use insert_or_assign, so a repeated phrase keeps the later label. That probably matches read_labels, but I still need to check. Tests should cover a well-formed pair, an array of the wrong length, a non-string element, a duplicate phrase, and a labels value that is not an object, which must still return false.